In the report designer, an object dragged over another band stays in its original band, and it is drawn clipped inside that band while dragging. Users want to move objects between bands by dragging. Totals, whose memo text may only be used in the summary band, must stay put, and the user should be told why.

Today DesignDocument changes rects through setRects and setObject, and an object's band never changes. The canvas paints each band's objects clipped to the band's area, so a dragged object vanishes once it leaves its band. On mouse release the drag just ends. What I need is a document operation that reassigns band and rect for several objects as part of the drag's step, so one undo restores everything. It has to check memo text with checkMemoText for the target band first and refuse with an error. Reusing setObject would not work, because it leaves the band untouched, and it would also split the move into several steps.

To make the objects draw on top, I take them out in descending index order, append them in ascending index order, and normalize. Then I return the last indexes in the target band's list so the canvas can reselect them. An empty result means refusal. The canvas then undoes the drag and emits a reason, which the form shows. A test should check the band, the rect, the selection, that the object is last in its band, that undo works, and that a summary total is refused.